Dispatch callers of IDesktopAddinManager::AddAddinCommand expect CommandId to be an [out] parameter. They pass a variable by reference as the last argument and read the id from it. Our described dispatch only returns the value as the call's result, so those callers fail: they get a parameter-count error, or the id never arrives. Such callers should work, and callers that take the result should keep working.

Today a retval parameter (kParamOut | kParamRetval) exists only as the call's result. InvokeDescribed counts the positional arguments against n, the visible parameters, and rejects extras with DISP_E_BADPARAMCOUNT. The method then fills pVarResult. A client that follows the interface's [out] shape sends n+1 arguments, so the call is rejected. I'll add a kParamRetvalArgument flag with a Param::Out helper. MakeMember records the flag as MemberDesc::retvalArgument, so only interfaces that opt in accept the extra argument. Every other retval stays strict. Changing AddAddinCommand's description to Param::Out("CommandId") is also needed.

In InvokeDescribed the extra argument is taken only when there are no named args and positional == n + 1. It is then rgvarg[0], because positional args are stored in reverse order. It must be VT_BYREF with non-null storage, pointing either to a VARIANT or to exactly retvalType with a nonzero WireStorageSize. Anything else gets DISP_E_TYPEMISMATCH with puArgErr set to 0. On success the owned result goes into that storage: a referenced VARIANT is cleared first, plain storage is filled with a memcpy. pVarResult is then initialised empty so nothing is owned twice. Tests should cover both call shapes, a VARIANT reference, a typed reference, a wrong-typed reference, and n+2 arguments still giving BADPARAMCOUNT.